The kit's push button gives a keyboard user almost nothing to work with. When it gets focus by Tab, nothing on its face shows that it is focused, and pressing Enter does not click it. Anyone who navigates by keyboard or uses a screen reader has to guess where focus is and cannot press the usual key to act. The button should show a visible focus indicator when focus arrives from the keyboard, but not after a mouse click. The indicator should read well on every style variant. Enter, keypad Enter and Space should all click the button.

Today ZevoraButton paints its own face in paintEvent: a rounded face with a shadow, the optional symbol, and the text in m_labelColor. There is no focus drawing at all, so the style's usual focus frame never shows. For keys it relies on QPushButton, which clicks on Space. Return only works through the default/autoDefault machinery of a dialog, so a plain button in a screen ignores Enter. KlientiView used to handle Enter on its list through an event filter, and that is moving into a shared row list. The button should also just respond to Enter itself.

I'll override keyPressEvent so that Return or Enter, with no modifier other than KeypadModifier, accepts the event and calls click() when the button is enabled. Everything else goes to QPushButton, so Space keeps its press-and-release behaviour. Disabled buttons look the same as enabled ones, so the isEnabled check matters. Without it, Enter would reach click() on a button that looks live. For the ring I'll override focusInEvent to record whether the reason was Tab, Backtab or Shortcut, and paint only when hasFocus() and that flag are both true. A mouse click then gives no ring.

The ring is drawn inside the face with the label colour at 0.6 alpha, so it contrasts on either variant. A fixed blue, as FocusableRow uses, could vanish on a blue face. It is inset by a few pixels, with the corner radius reduced by the same inset so the curve follows the face. The header comment should mention the ring and the keys. A test should check that Enter and keypad Enter each emit clicked once. It should check that Ctrl+Enter does not, and that a disabled button ignores Enter. It should also check that the keyboard-focus flag is set by Tab focus and not by mouse focus.